When a window's sizing borders are turned on or off after it is already on screen, the display's window manager is never told, so it keeps allowing or refusing user resizing as before. Skinned forms also cannot learn a window's normal (restore) rectangle once the window manager has maximised it. Both are needed so that window-manager maximise and restore stay in step with the frame's own state.

Today, SetWindowLongPtr with GWL_STYLE rewrites w->Style while keeping the WS_VISIBLE bit, then calls ShowWindow if visibility changed. Nothing reaches the backend top-level window. SyncTopLevel computes Sizeable, MinSize and MaxSize only when it creates the backend window, so a later change to WS_THICKFRAME has no effect. I will remember the old style and call a WinInternal::StyleChanged hook. It does nothing unless the thick-frame bit flipped on a window that has a backend top-level window, and it asks the window for its size limits again. Querying those limits goes through WM_GETMINMAXINFO, so the window can be destroyed during the call. I must run Find(h) again afterwards and return the old value if the window is gone. I also pull the limit logic out of SyncTopLevel so that creation and style changes share it.

I also need GetWindowPlacement. It reports showCmd from WS_MINIMIZE and WS_MAXIMIZE, and it returns Rect when the window is normal and NormalRect otherwise. A test should flip WS_THICKFRAME and check that SetSizeable is called with the queried limits. It should also check that a window destroyed inside WM_GETMINMAXINFO does not crash, and that the placement returned while maximised is the rectangle from before the maximise.